notepack-cli should behave like a normal Unix filter. Today it depends on Qt to parse its arguments, it cannot read paths from a list or from standard input, it cannot write the archive to standard output, and a broken pipe or an interrupt can leave half-written files behind. Make it a plain, scriptable command-line tool that fails cleanly.

Right now main builds a QCoreApplication only so that it can set the name and version and hand QCoreApplication::arguments() to a CommandLine object. That object keeps a QCommandLineParser and has to map each decoded QString back to the raw argv bytes through rawFor. Since file names must stay as the bytes the system gave, the Qt layer adds nothing. I'm replacing it with a static CommandLine::parse(argc, argv) built on getopt_long. It returns a Parsed struct: options, or an exit code when --help, --version or a usage error ends the run. The version text moves into the command-line code, so main no longer needs notepackversion.h. Main returns parsed.exitCode directly, and that code is 0 after help.

Before parsing, main ignores SIGPIPE and file-size limits so that write errors come back as errors instead of killing the process. It also arranges for temporary files to be removed when a signal arrives; probably this pairs with the new standard-output and Destination handling in Packer. Any std::exception that escapes, such as bad_alloc or a filesystem error, is printed as "notepack-cli: …" and mapped to Packer::Failure rather than aborting. Tests should pin down several things: the exit code after --help and after a usage error (kUsageError, 2); a thrown exception giving Failure with the prefixed message; -T - reading from standard input; and an interrupted run leaving no temporary file.